The archive tests cannot build an entry that really unpacks to hundreds of megabytes, or even to 4 GiB, without packing that much data. We need such entries, cheap to build, to check that oversized entries are refused and logged, and that an entry too large for available memory makes a failed fetch rather than a crash.

The new checks in the archive reader refuse an entry whose stated size is above the largest one entry may take, and turn running out of memory into a logged failure. Testing this honestly needs blocks that truly unpack to that size, not just a header that lies. A block made of literals would be as large as its output. So I write the smallest valid method-1 block instead: the i32 length, one literal 'x', one match at distance 1 whose long count is carried in zero bytes, then the end marker. The packed block grows by only about length / 255 bytes.

The count is 33 plus 255 for each zero byte plus a final byte. I choose zeros as (beyond - 1) / 255 so the final byte is always between 1 and 255 and is never read as another zero. Any length below 35 would underflow, so the declaration in the header states that limit. I declare the helper in the test header so the tests can use it for 1000 bytes, for one byte past the bound, for 0xFFFFFFFF, and for a 96 MiB entry fetched in a child process with a memory cap.